The rules help that opens from the title screen now has four pages instead of three, and the story-screen test still expects it to end on the third. The test should walk all four pages. The third page should now offer Prev, Next and Skip, and the fourth, as the last page, only Prev and Next. The page remembered on return to the title should be the fourth.

HelpPagesThroughTheRules currently opens HelpScreen over SplashScreen and clicks through the pages. On help_3 it asserts that only "prev" and "next" are enabled, meaning help_3 is treated as the last page. It then expects HelpScreen to have reported "next" three times, "prev" once and "exit" once, and CHelpScreen::kPageVariable to read 3 back on the splash. With a fourth rules page, help_3 becomes a middle page, so it should show "skip" next to "prev" and "next". Only help_4 should drop Skip. I'll extend the walk at that point rather than rewrite the test. On help_3 I assert the three enabled buttons, click "next", reopen HelpScreen, and assert help_4 with just "prev" and "next". The rest of the sequence stays as it is.

The extra click raises the reported "next" count from 3 to 4, and the stored page becomes 4.0f. "prev" and "exit" still count once each, and SplashScreen still reports "help" once. The test should pin down exactly where Skip appears and disappears, because that marks the last page. Other checks react to the same content and probably need a look too. The layout check should cover every help_N page that exists. The bonus script should leave a help page through "next" when its skip is hidden.